The station window has no way to set how the broadcast sounds. An operator cannot pick a loudness target (or turn normalisation off), choose a crossfade length between tracks, or decide whether silence at track edges is trimmed. These choices should sit in the window beside the other station settings, be saved with them, reach the audio chain when broadcasting starts, and be locked while on air like the port and playlist. The on-air test should prove that the chosen values are used, and that tracks still arrive whole and in order once a crossfade is set.

The on-air test fills the playlist with A, a jingle J, B and C, names the station and clicks b1. It checks the Stop caption and the window title, then runs an ffmpeg listener against the mmsh port for 13 seconds and requires at least 12 seconds of stereo PCM. From the tones it checks the order: A, the 1320 Hz jingle once lasting 3 to 5 quarters, then 660, 880 and 440. After Stop it confirms that pl and pe are enabled again. None of this touches loudness, crossfade or trimming, because the window has no controls for them.

The window is getting a "Sound" group with a loudness spin (lue), a crossfade spin (xfe) and a trim checkbox (tse). They load from and save to the new Loudness, Crossfade and TrimSilence settings keys. Loudness "off" is one step below the lowest target, shown with special text and stored as an empty optional. The test has to follow the values from these controls into the running station. Reading them back from the stage through Station().sound->Params() is the honest check. It shows that the start-up path copies what the operator set, rather than only that the widgets hold a value.

I choose values that differ from every default so a missed hand-off cannot pass by accident. The default loudness is -16, so I set -20 and expect TargetLufs to be an optional -20.0. The default crossfade is 0, so I set 1 and expect CrossfadeSeconds of 1.0. Trim defaults to on, so I uncheck it and expect TrimSilence false. Turning trim off probably also keeps the tone files at their full length, so any shortening I measure comes from the crossfade alone. While on air all three controls must be disabled, like the other settings. After Stop I check that lue and tse are enabled again next to pl and pe.

A crossfade and loudness processing change what the listener hears, so the old timing margins are too tight. I lengthen the capture to 16 seconds and require at least 15 seconds of PCM. That probably gives room for the full A, J, B, C sequence plus the next A, with each track heard in full. The old check proved only order and the jingle's length. It would not catch a crossfade that cuts a track short or a stage that drops audio.

So for A, B and C I also bound the run length. Each file is 4 seconds, which counts as 15 or 16 quarters depending on how the quarter boundaries fall. A crossfade takes about half a second off a track's cold ending, so the lower bound is 13 and the upper is 16. The jingle keeps its own 3 to 5 window. I skip the final A because the capture may end in the middle of it. Runs shorter than two quarters are still dropped as noise where two tones meet.

The other parts follow from this. The window grows wider to fit the group, and the status bar, language and about buttons move to match. Captions for the group, the loudness off text, crossfade and trim come from the language texts. The settings tests pin the new defaults, the accepted ranges (-30 to -5, crossfade up to 10, with "off" only in lower case), and an in-place round trip that writes "Loudness=off".